When a single-file web page (.mht) workbook names a sheet whose part is not in the file, opening fails outright, so the user loses every sheet that is there. A sheet that names the page itself is read as a sheet of its own. This does not match how a web-page set on disk is meant to behave. The page should open with the sheets it can give. Each sheet left out should be noted on the workbook with the reason and marked as lost content. Opening should fail only when no sheet at all can be found among the parts.

Today `SingleFilePage::locate` returns a bare string: the part number, or empty when nothing matches. An empty answer for any listed sheet ends the whole open with an `OpenFailure` of kind `OutsideTheSet`, whose text reads "which is not a file in the single-file page". The tests pin that. In the missing-part test, a `Book_files/sheet002.htm` written beside the page on disk is ignored (which is right), but the "Sales" sheet, which is perfectly present, is lost along with it. That is the behaviour I want to change. One absent part should cost one sheet, not the workbook.

The workbook model is gaining `OpenNote`, which holds a text and a `lostContent` flag, and `openNotes()` to read them back. That is the natural place to record a sheet that was left out. `locate` is becoming a `SetFile` lookup that takes a `SetFileKind` and carries a reason when nothing is found. For a single-file page that reason is "it is not a part of the single-file page". The note the builder writes then reads: the sheet "Notes" refers to "Book_files/sheet002.htm", which was left out, followed by the reason. The note should set `lostContent` to true, because a sheet really is gone and the model says only a loss fails a command-line run. The `OutsideTheSet` failure stays, but only for the case where no listed sheet resolves to a part at all. I pin that by also renaming the `sheet001` location and opening the result as "None.mht".

The loop case changes in meaning. The old test showed that a sheet pointing at "Book.htm" was read from the page's own part, and compared the result with a set on disk that did the same thing. The disk side now goes through the companion-folder lookup in set_files.h, and the intent is that a set on disk never reads its main file as a sheet. The single-file page should agree. So when the kind is `Sheet` and the found part is the page itself, `locate` returns no path with the reason "it is the single-file page's own page". I could have kept resolving the loop and only deduplicated it. But treating the page as a sheet source is what a set on disk refuses, and matching that behaviour is the whole point. The check applies only to sheets, because other kinds of lookup may still need to reach the page part.

A part named twice is a different case. It is not a loop, and both sheets should come out of it. The test points "Notes" at `sheet001.htm` and expects two sheets. The second keeps its own name "Notes", shows "Café Zürich" at row 2, column 0, and has every stored row equal to the first sheet's. It expects no open notes at all. Reading the part once and building both sheets from it avoids a second decode.

There are edge cases around `cid:` addresses. They resolve as before, and the `cid:` check can come before the empty-address check, since an address that starts with `cid:` is never empty. A missing Content-ID gives -1, which is no part. I also split out `partNamed` and `member` so that the reason and the body size travel with the answer.

Other code has to follow. The fuzz harness calls `locate(sheet.source)` and checks for an empty string, so it needs to pass a kind and test `member.path`. `listedSheets` now returns an object with `.sheets`. The folder reader drops `place()`, since the reason now travels in the answer instead. The workbook opener needs a look so that a sheet left out adds a note rather than throwing, and so that it still throws when nothing is left.